The certificate trust dialog can pop up during a mail check while the user is typing in another window, and it takes the keyboard. A stray Enter, space or Tab could then trust the certificate. It should appear on top without taking the keyboard, and trust only when the user acts on purpose.

Right now the caller opens the dialog with open(). That makes it modal, and Qt activates a modal window, so it takes the keyboard. Its buttons live in a QDialogButtonBox, with trust added under AcceptRole. "信頼しない" is the default, so Enter alone rejects. But Tab can move focus onto the trust button, and space then presses it. Typed text can also end up there. Making the reject button the default does not stop this.

My plan is to drop the button box and build the row myself. The trust button goes at one end and has no focus and no auto-default. The reject button goes at the other end; it is the default and takes the focus. The dialog gets WindowStaysOnTopHint and WA_ShowWithoutActivating. The caller calls show() instead of open(), because modality would bring back the activation. The caller's setWindowFlag(Qt::Window) call can probably go as well.

Keys should work again once the user clicks into the dialog. I'll put an event filter on the dialog and on every child widget it has at the end of the constructor. On any MouseButtonPress, the filter gives the trust button StrongFocus and auto-default. Widgets added after construction would not get the filter; that needs a look.

A data-driven test should send key strings to whichever widget has focus, with and without a click on the Fingerprint label, and check whether a fingerprint was stored. Before a click, typed text ending in Enter, a lone space, Tab+space and Tab+Enter must not trust. After a click, Enter still rejects, and Tab followed by space trusts. The test should also check that the attribute is set and the dialog is not modal.